The transmitter can only send a code of '0' and '1' characters, which it expands into an NEC-timed frame. Remotes that are not NEC cannot be reproduced, even though a recorded press is just a list of mark and space durations. I want a press given as durations (mark first, alternating, in microseconds) to go out once, as one wave, on the chosen GPIO line. It must use the same carrier bursts and gaps as a frame. A press too long for one waveform, or an invalid pin, should be refused before pigpio is touched.

Today buildFrame walks the code string. It calls carrierFrequency for each burst and gap for each silence, filling a PulseBuffer. emitCode owns that buffer and transmitWave plays it through pigpio. The only input is the code string with the NEC lead, bit and trailing timings, so nothing can send arbitrary timings. A recorded non-NEC press, such as one with 889 us marks, has no path to the air.

I will add a builder that takes a durations array and treats even indices as marks and odd ones as spaces. It calls the same carrierFrequency and gap helpers the frame uses. I prefer that to a separate synthesis loop, even though one would be easy to write. Reusing the helpers means that if I feed in the durations beamfile's own frame goes on air as, I get beamfile's records back exactly, record for record. That gives a strong equivalence test and keeps the carrier rounding in one place. The header comment needs updating to say a press is also accepted. The new entry points are probably marked [[maybe_unused]], since a program including the header may use only one of them.

Size is the main edge case. A long mark at a high carrier becomes two records per period. One 6000-period mark is already 12000 records, so a long press can need more records than 32 bits count. So I want a separate counter, pressPulseCount, computed in 64 bits, that mirrors carrierFrequency's rounding. It should not depend on duty cycle. A mark that rounds to zero cycles should add nothing. The caller can then refuse an oversized press with that number before starting pigpio. The builder itself still stops looping once the count passes maxFramePulses and reports an overflow, just as buildFrame does. I still need to confirm that the last write before the stop stays inside the buffer's capacity.

emitPress rejects a pin above maxGpioPin, builds the press, refuses it if it does not fit, and otherwise sends it once as a single wave with no pauses between frames. It returns 0 when the press went out and 1 when it did not. The "as one wave" part matters: splitting a press across waves would add gaps the remote never sent.

The tests need a helper that turns a Frame and code into the on-air durations: lead burst and gap, then per-bit burst and gap, and the trailing burst using oneBurstUs when trailBurst is set. For the example code, all ones, and a frame with odd timings, carrier and duty cycle, the press count must equal the frame count, every record's gpioOn, gpioOff and usDelay must match, and the counted size must equal the built size. Two cases pin the boundary: 262 zero bits still fit, and 263 one bits do not. For the one that does not fit, the count must only exceed maxFramePulses, since building stopped early.

For emitPress, a short 889/1778 us press at 36 kHz must return 0 and create exactly 258 pulses: 32 periods per 889 us mark, doubled, plus the single-record spaces. After resetting the simulator, a single mark of just over 6000 periods at 38 kHz must count 12000 and be refused. A valid press on pin 32 must also be refused. In both refusals the pigpio call log stays empty, which proves nothing reached pigpio.